When a template run writes PNGs, every line redraws and recompresses every band of field rows, even when a band shows exactly the texts an earlier line had. Runs with repeated field values, such as the same company on many lines, do needless work. Bands whose contents were seen before should be reused, and each output must still match its own line's canvas exactly.

Today the run plan keeps only the merged row bands. The one-line rows of each field layer are pushed into bands_ and merged, so nothing records which band a given field layer ended up in. The line encoder's drawBands copies the under-line rows for every band, clips to bandsClip_ and draws all the layers, and the PNG band encoder then compresses everything. To skip a band I need a key per band, built from the texts of the field layers that fall in it. That needs a per-layer mapping from each layer to the index of its merged band, with a no-band value for boxes whose rows lie off the canvas.

In the plan I keep each layer's rows, then after merging I find the band that holds them. The header gains kNoBand, the fieldLayerBands() accessor and the member. The encoder then builds keys that put each text's length before it, so no two lists of texts give the same key. It skips remembered bands and clips to only the bands it redraws. A test should mix shared fields in one band or both, a line with a line break that probably takes the whole canvas, empty fields, and more distinct texts than are kept. Every output must equal its own canvas.